When more players hold keep-alive connections open at once than the service has worker threads, some of them are never answered. These connections stay open for a whole session because the chat polls every second. Every player must get replies without waiting for another player to disconnect.

Each player's client keeps its connection open for the whole session, since the chat polls every second. The service probably serves connections from a fixed pool of worker threads. If each thread stays tied to one kept-alive connection until that connection closes, then once every worker is held, the next player's request sits in the queue and times out. The fix probably belongs in how the server is set up, somewhere outside this file. Options are to let idle keep-alive connections give up their thread, to bound the keep-alive lifetime, or to size the pool from expected concurrency. I still need to check which of these the HTTP library supports cleanly. Picking a bigger fixed number would only move the limit.

The test must pin down the actual behaviour. In ServiceProcessTest I open 40 clients with set_keep_alive(true) and a 3-second read timeout, which should be more clients than the worker count. Then I query ONqtdnotas.php from each of them in two rounds and expect "0" every time. The second round proves the earlier connections stayed usable. The SCOPED_TRACE shows which round and which player failed.